The feature table builder source is out of line with the project's formatting and include conventions. A couple of long expressions are wrapped differently from what the formatter produces, so running the formatter or the format check flags the file and buries real edits under whitespace noise. The file also probably uses character-classification helpers without including their standard header directly, relying on another header to pull it in. The file should be formatter-clean and include what it uses, with no change in behaviour.

Three statements are not in the shape the formatter wants. In Extent, the longitude on the projected outline is computed as lon0 plus an atan2 of the azimuth and latitude terms. It is currently broken after the equals sign with the whole right-hand side indented on the next line, while the formatter prefers keeping lon0 and the start of the atan2 call on the first line and aligning the second argument under the first. In Separate, the two CutAxis calls that produce canX and canY are wrapped with arguments aligned under the opening parenthesis across three lines. The formatter would instead break after the equals sign and pack the arguments onto two continuation lines. The arithmetic and argument order stay identical: fx, sx, first and second with kMinWidth, kMinLeft and kMaxRight and costX for the horizontal cut, and uy, ly, upper and lower with kMinHeight, kMinTop and kMaxBottom and costY for the vertical one, each with the trailing false.

Separately, I am adding an include of cctype next to the other standard headers, in sorted position between algorithm and cmath. My read is that the file probably calls character helpers somewhere and currently gets the declarations transitively. That works until some other header drops its include, so I am making the dependency direct rather than relying on it. I still need to confirm where those helpers are used before finishing.

I am not hand-tuning the wrapping beyond what the formatter emits, because a hand-chosen layout would just be rewritten on the next formatter run. Since nothing semantic moves, the existing tests for extents and candidate separation should pass unchanged. The useful check is that the formatter reports no diff on this file afterwards and that the file compiles cleanly.